The faulty demo port can feign a deaf drive that is flooded with noise, but it cannot feign a line that just goes quiet, like a loose cable, and then comes back. Window tests need that fault to check two things. Reads should resume promptly once the line answers. An enable clicked right after the glitch should be judged from a fresh reading and not be refused.

Today the port has one lasting fault. After GoDeafAfterWrites, every write past the given number is lost and a noise thread feeds random bytes until HearAgain stops it. A silent line differs because nothing arrives at all, so noise is the wrong tool. I'm adding an m_silent flag under the same mutex. Write treats a write as lost when either m_deaf or m_silent is set, and counts it in m_lostWrites. While the line is silent, Read still calls the simulator's own Read so that whatever the drives produce is used up and thrown away. It then returns zero, so that nothing stale shows up once the line returns. HearAgain clears m_silent along with the deaf state, so one call ends either fault.

The tests glitch the line by calling GoSilent, pumping messages for a second, and then calling HearAgain. One test should pin down that status asks resume within two seconds of the line returning. Another should pin down that an enable clicked soon after the glitch ends up shown as enabled, with no "Could not enable drive" message and the request judged only once. The existing test for an unconfirmed enable now also expects that no message comes at 2.5 seconds, because there is no reading yet to judge from.